A shell that waits for hand-offs from port workers has no way to find out when a worker finishes its run and goes idle. It only notices on its next timed poll, so the station looks busy longer than it is. Whenever a worker suspends at the end of a run, the shell should be told at once, so it can wake up and check whether the whole station is now idle.

At the end of a run, TFlashThread::execute takes its mutex, sets suspended_ and sleeps on wake_ until a resume or terminate arrives. Nothing outside the thread learns that this happened. The WorkerRegistry is already passed to threadMain and shared by every worker, so it is the natural place for a single listener. I will store a std::function under the registry's mutex. workerSuspended copies it under that mutex and calls it after releasing the mutex. execute gets the registry as a parameter and calls workerSuspended right after setting suspended_. This has to happen before the wait, because the wait can last indefinitely.

The tricky part is the lock. The listener will probably ask the worker whether it is suspended, and that check needs the worker's mutex. So I drop the lock around the call and take it again before waiting. I don't think that opens a missed-wake gap, because wake_.wait uses a predicate: a resume or terminate that arrives in the gap sets its flag, and the wait returns at once. The listener is meant to be set before the first worker starts. Copying it under the mutex still keeps a late set from racing with a call. A test should check that the listener fires once per suspension, and that it can query the worker's suspended state without deadlocking.